Stored matrix views already follow a net that the schematic tool renames, but a renamed component drops out of them: the view still lists the old instance path, so on reopening it the component is gone from its group. A renamed instance should stay in every stored view under its new name, in the same place and group. Renaming it back should restore the old name. Otherwise users silently lose the components they put in their views.

Today the view store only has `RenameNet`, and the design-side hook that replays rename records, `FollowNetRenames`, only considers records for nets. Instance renames are recorded too, but nothing passes them to the views. I want a matching `RenameInstance` on the view store and a generalised `FollowRenames` that keys each record by its object, net or instance. It works out the name each rename gave from the next record for the same object, or from the object's current name. It takes the place before the name from the object's view path and calls the right rename. Reusing the existing chain logic keeps a sequence of renames on one object, such as U1 to U9 and back, correct.

The store test should pin down that matching is by whole path: renaming "@U1" must leave "@U10" alone and keep the component in its position. It should also cover renaming onto a name a view already holds. Renaming "@D" to "@U2" in view "c", which already has "@U2", should leave a single entry rather than a duplicate. The call returns 2 there, probably because view "a" also holds "@D", so the count is of views touched. The grid-level test should check that a schematic instance rename reaches every stored view and shows in the reopened view's group.